Today, a download from the default network session that does not belong to any of our web views is simply cancelled. One example is a download the engine starts on its own. The application should be able to take these downloads and handle them like any other. It also needs to follow their progress, not just know their address.

Right now `GtkDownload::routeDownloads` hands each download to the delegate of the web view it belongs to and cancels the rest. The class only offers `url()`, `cancel()` and `webkitDownload()`. I want one static handler for untracked downloads, reachable through a platform-level `routeUntrackedDownloads` so that core code stays free of GTK. Setting it again replaces the earlier handler. With no handler, a download is still cancelled. I'm keeping this as a separate setter rather than a second argument to `routeDownloads`. `routeDownloads` connects only once and ignores later calls, while this handler has to be replaceable.

To follow progress, `Download` gets `setEvents`. `GtkDownload` then has to hold the events and connect to the WebKit signals. It connects lazily and guards that with `connected_`. Because those signal handlers point back at the object, the destructor must disconnect them. Copying is deleted for the same reason. A test should check that the fake platform stores the handler and that setting it again replaces it. The shared `FakeDownload` also needs `setEvents`.